When a search is started while results from an earlier search are still listed, the app asks whether to clear them before going on. Things can change while that question is open: another note can get selected, the notebook can be closed, or the selected note can be deleted. The search should still run from the note that was selected when it was asked for. If that note or its notebook is gone by the time the question is answered, the search should not start and the user should be told why. Otherwise a search can run over the wrong place or a place that no longer exists.

Today `TGlobalSearch::Start` checks that the pattern compiles. Then, if `m_results` already has rows, it calls `showMessage` with the new-search question. It returns Declined on Cancel and clears the results on Yes. After that it goes on with the `selected` node it was given. The dialog is modal, so timers and other commands can run while it is up. The user can select a note in B, close notebook A, or delete the very note that was passed as `selected`. Nothing is re-checked after the answer, so the search may start from a node whose notebook is closed or whose note has been deleted.

My fix is to pin the selection before the question. I'll use the notebook binding that the other commands use for the same problem (backup, save-as and the exchange wizards), which is why `storage/notebook_binding.h` gets included. I emplace an optional `TNotebookBinding` from `m_service` and `selected`. After the answer, if `ReportIfLost()` is true, I return a new `Outcome::TargetLost`. The binding posts the message itself, either `NotebookClosedMessage` or `NoteDeletedMessage` with the note and notebook titles, so `Start` needs no message text of its own. I considered re-reading the tree's current selection after the dialog. That would follow a switch to B, which is the wrong target. Keeping the node pointer alone is unsafe once the note may have been freed.

The binding only matters when the scope depends on the selection. With `AllNotebooks` nothing is tied to A, so closing A meanwhile must not stop the search. It just finds nothing there. So I create the binding only when the scope is not `AllNotebooks` and `selected` is non-null. The Cancel check stays before the lost check, because a declined search should not also show a "closed" message. The lost check comes before Clear, so a lost target leaves the old rows alone. I also need to check how callers map `TargetLost`. It probably needs no extra message from them, since the binding already reported.

For the test I'll add one table-driven case in the run tests. To reset between rows I need to reopen both notebooks, so I'll split `SetUp`'s opening into an `openBoth()` helper, call `CloseAll()` and then reopen. Each row first runs a "пирог" search so that rows exist and the question gets asked. Then `ScriptedMessages::answerAfter(MbYes, …)` fires an event while the question is up. The events are: close B, select B's first note (building the tree if needed), close A, or delete "Рецепты".

The outcomes the rows pin down:
- With current-notebook scope, closing B still searches A and finds two "сахар" lines.
- With note-and-descendants scope, selecting B still searches the chosen note and finds the same two.
- Closing A with current-notebook scope gives TargetLost with the notebook-closed message, and no search runs.
- Closing A with all-notebooks scope starts and returns zero lines.
- Deleting the note gives TargetLost with the note-deleted message naming "Рецепты" and A's title.